Today every header is included by its bare file name, so "Convert.h", "Field.h", "Decimal.h" and the rest work only because the build adds every source directory to the include path. On top of that, the text-conversion helpers live in a namespace, vitaro::data, that is also where the application's data modules belong. I want the dataset layer, including these conversion routines, to sit in its own namespace, vitaro::dataset, and be included by paths that show where each file lives. Callers should still be able to reach the helpers. That keeps the layering readable and stops name clashes as the tree grows.

This file converts typed text into values. textToMoney strips an "R$" prefix and thousands dots, then parses through Decimal::parse with four places. requiredMoney and requiredQuantity build on it, and requiredQuantity rescales to three places and rejects negatives. All of it sits in vitaro::data, and it includes "Convert.h" and "Field.h" by bare name. Decimal is named without qualification, so it must be visible from inside vitaro::data today, probably through the header's own inclusion of Decimal.h.

The dataset code is moving to vitaro::dataset, and Decimal is moving to a system namespace that is probably vitaro::system, given the platform/system/Decimal.h path the header will use. Once the namespace changes, the bare Decimal no longer resolves, so every use has to say system::Decimal. That covers the textToMoney return type, the local in textToMoney, the parse call, requiredMoney, and requiredQuantity. I could add a using-declaration at the top of the file instead, but the header has to spell out system::Decimal in its declarations anyway, and the callers I have looked at are qualifying it explicitly. So I qualify each use and stay consistent with them. The includes become platform/dataset/Convert.h and platform/dataset/Field.h, and the closing namespace comment changes to match.

Nothing about the behaviour changes. The messages, the four-place parse, the rescale to three places and the kMaior bound are untouched. The header gets the same namespace and signature edits. Every caller that writes data::textToDate, data::requiredMoney and similar has to switch to dataset::, and callers that name Decimal unqualified have to add system::. Both are easy to miss outside the files I have already seen, so the rest of the project still needs a look. The existing conversion tests should pass once their namespace qualifiers are updated, and the build itself confirms the new include paths resolve.